Typed output currently writes numbers beyond the largest double, such as `1e400`, as JSON numbers. Readers that hold numbers as doubles reject them, and a strict reader refuses the whole document. Such values should stay strings so that every typed output remains readable.

Today ExactNumber types a text as a number whenever its digits and exponent fit a decimal. The decimal exponent reaches 6111, so `1e400` becomes typed, and JSON output writes it unchanged as a number. A strict double-based reader then fails on the whole document. I'll gate on the scale, the power of ten in 0.d… × 10^scale. The largest double is below 10^309, so any scale above 309 is out of range and the text stays text. Exactly 309 is the borderline case: some values at that scale fit and some don't. There I parse with std::from_chars into a double and keep the text as a string if the parse fails or the result isn't finite. A flat from_chars call on every input would cost more and only matters at the edge, which is why I limit it to that one scale.

Tiny values like `1E-400` are not affected, because underflow is not a rejection. They still become Decimal128, and libbson writes those as `$numberDecimal` objects. The BSON test reader therefore has to unwrap those objects back into bare numbers. The header comment also needs updating. Tests should pin down that `1e400` is a string, that the largest double and a value just past it at scale 309 land on the right sides of the boundary, and that `1E-400` stays typed.